Text and symbol sizes in geoset tables (font size, symbol point size, symbol font size, label font size) are accepted at any 32-bit value, such as 40000 or 2147483647. They should be capped at 1000, the same limit the other document reader applies, whether the document is read from text or from binary.

Today `Reset` gives the four sizes a value of 10, but nothing limits them after reading. The text reader's `ReadInt` only saturates at the int32 ends. The binary reader keeps whatever 32-bit value it finds. The other reader already caps sizes with its own `kMaxSize` of 1000. Its integer parsing and the geoset one are duplicates, so I'm moving both onto a shared `ReadBoundedInt` and `kMaxDocumentSize` in `DocumentNumbers.h`.

Clamping inside each text key's handler would miss the binary path. Instead I'm adding one method, `HoldRanges`, on `CGeosetTable`. `ReadText` calls it on every table at its end, and `ReadBinary` calls it after each table. It uses `std::min` only, which needs `<algorithm>`, so negative sizes like -5 pass through unchanged. Fields that aren't sizes, such as `brushPattern` and `penLineWidth`, still saturate at INT32_MIN and INT32_MAX. The test should cover 1000, 1001, 40000 and 2147483648 on the size keys, which must give 1000, plus -5 kept as is. It should also check a binary round trip where a size field set to INT32_MAX comes back as 1000.